A sampler pad with no volume or USB serial has its backups filed under a name taken from a digest of its settings. When the editor writes a new global.ini to it, that name changes, and the next load stops finding the earlier backups. The pad should keep its one backup folder across edits.

Today the sync controller builds the backup folder as backupsRoot() plus padFolderName(loaded). For a pad without a serial, that name is a digest of its settings. When I write a new global.ini, the fingerprint changes, so the next load gets a fresh, empty folder. The digest itself has to stay as it is, because it is what tells pads apart. So instead, just before the write, I record the name the new global.ini will produce next to the folder the pad already uses. I keep these pairs in a small list under the backups root, and a lookup resolves a name through that list. I replace the list whole, keep only the newest lines, and drop any older line for the same name. A serial-named pad, or a name that does not change, needs nothing.

Edge cases: writing again and then writing back the first global.ini must still resolve to the one folder. Another pad with the same global.ini but different metronome times has a different fingerprint, so it must keep its own folder. A line that is not two digest names, such as a path like ../elsewhere, must be ignored. The caller should warn rather than fail when the list cannot be written. The test should pin down each of these cases.